When the updater creates a table that is missing from an old database, the table is rebuilt only from the listed field rows. Its keys, defaults, checks, collations, generated columns and table options are lost. A missing table should arrive exactly as the model declares it.

Today a TableDef holds only a name, updatability, a stored flag and its fields and indexes. Nothing records the CREATE TABLE text. So a table appended to the old database can only be built from its fields, and everything the model's declaration carries beyond name, type and size is dropped. I want TableDef to expose the declaration. For a stored table it is read from the file. For a new table it is the one set by the caller, and it applies only when the appended fields are its columns. An empty declaration means the table is built from its fields, as before.

For stored tables I won't copy the text at attach time. The engine side installs a source function that asks the connection. It holds a weak pointer, so a closed connection yields an empty string. Declaration() prefers the source and otherwise returns the stored value. That is why the header needs <functional>. Queries and indexes get matching declarations alongside this. A test should confirm that a table created from a model keeps its DEFAULT and CHECK clauses, and that a table with no declaration still builds from its fields. The engine's append logic still needs a look to see how it checks that the fields match the declared columns.